The status dialog gives no sign of whether the module actually accepted a Restart or Transmit press. If the password prompt is cancelled, the command is silently dropped and polling carries on, so the user cannot tell a delivered command from one that never went out. The dialog should show which command the module took and at what time of day, and show nothing for commands that never reached it.

Right now the worker's SendStatusCommand logs in, writes function 16 to register 69 and logs out. When Login returns Cancelled or IllegalAccess it returns 0, so polling goes on. The dialog only sets restartRequested or transmitRequested and never hears back. Adding a request/reply channel would be heavy. It is simpler to have the worker bump per-command atomic counters in TStatusRequests right after WriteF16 succeeds. The dialog compares them on each Refreshed signal with the values it last saw, and writes a label with the current time. I seed those values in the constructor so that counts left from an earlier session, with a shared requests object, don't show as fresh. When both counts change between two refreshes, transmit is checked last and wins.

The existing status test already sends a transmit with the alternative password and then has a restart whose main-password prompt is cancelled. I'll record the label text at each turn. It should be empty first, then start with "The module took the transmission at ", and it should not change after the cancelled restart. The test now needs QLabel.